A folder run of eolvert-cli converts its files one after another, so a large tree takes far longer than the machine needs, and most of that time is spent waiting on one file at a time. Folder runs should convert several files at once. By default this should be as many as the run may use processors, and the user should be able to set the number with an option. What the run prints (progress, modified paths, binary skips, errors, the saved list) must keep the walk's order, exactly as now. With --stop-on-error, files after a failure must still stay untouched.

Today ConversionRun keeps one WorkBuffer and runs every file through ConvertOne. ConvertOne calls the conversion, catches EPlatformError and bad_alloc, calls Failed, and otherwise bumps modifiedCount and tells the report right away. Converting and reporting happen in the same call on the same thread. That is why the run is serial: the next file cannot start until this one has been reported.

To run files concurrently I split ConvertOne in two. Attempt is static and touches no member state. It runs the conversion and turns a platform or out-of-memory failure into a FileResult holding the outcome and an optional path/message pair, where today that failure is thrown and reported on the spot. Account then takes a FileResult and does what ConvertOne used to do afterward: it calls Failed, reports a binary skip, increments modifiedCount and reports the path. Attempt can then run on a worker with its own WorkBuffer. Account runs in walk order through OrderedJobs, which hands each job a buffer and runs the continuation it returns in submission order. Because failures are results and not exceptions, a failed file is reported in its turn, not early. The shared workBuffer member goes away.

Another way would be to lock the report and let workers call it directly. That breaks the requirement that output match the serial order, so ordered continuations are the right shape.

The edge cases matter. With stopOnError, a failure must end the run before later files are touched. So WorkersFor gives zero workers when stopOnError is set, or when jobs is 1 or less; presumably zero means inline execution in OrderedJobs, which I still need to confirm. A single file PATH may also be a file that a folder run before or after it converts, so ConvertSingleFile calls Finish before and after its own job to run alone. The pending queue is bounded at pendingPerWorker times jobs, so open folders stay far from the open-file limit. When the report itself throws (stdout closed, saved list fails), the jobs in flight should finish before the exception leaves. I declare jobs last among the members, so its destructor stops the workers before report, options or the counts go away. A public Finish lets callers wait for outstanding files before reading the counts.

Other pieces have to change too. The constructor gains an unsigned jobs argument, and the caller passes commandLine.jobs or UsableCpuCount() and calls run.Finish() before report.Finish. The parser needs -j/--jobs, limited to 1 through 1024, and the usage text has to mention it and note that --stop-on-error converts one file at a time.

Tests should check that a folder run with several jobs prints modified paths, binary skips and error lines in the same order as with -j 1. They should check that the counts match, that --stop-on-error leaves later files unconverted, and that a single file PATH given before a folder containing it is not converted twice at once. They should also check that bad -j values, such as 0, 1025 or non-digits, are rejected.